The room code needs several fixes and additions. Saving a game cannot read the table of live rooms, and loading cannot swap the whole table for the one in the save file. Effect particles carry over from one room into the next. A room transition cannot capture the old room's picture before that room is torn down. When room or instance creation code, or library initialization code, fails or raises an event, the engine does not know which code was running. All of these should work, so that saves, transitions and error reports behave correctly.

Today `RunCreationCode` takes two ready-made headings, one for compile errors and one for run errors. Each caller builds both from the same place text, "creation code for instance … in room …" or "creation code of room …". The running code is not recorded anywhere, so anything that asks what is executing sees nothing during creation code. `RunLibraryInitialization` has the same gap. There is now a code-place guard, `CCodePlace` from the event context header, and it needs a place string. So I'll have `RunCreationCode` take just the place and build both headings itself. It will hold a `CCodePlace` for the whole compile-and-run. The callers get shorter and can no longer let the two headings drift apart. For library initialization, I'll hold one guard around the whole loop, using a static string "library initialization code". The guard probably keeps a reference to the string, so it has to outlive the guard.

The room hooks gain `roomLeaving(bool ending)` and `clearEffects()`. `LeaveRoom` should call `roomLeaving` first, right after the null check on the current room and before `RemoveMarked` and the end-of-room events. At that point the old room is still whole, so the transition can grab its picture. I'll pass `ending` through so the frontend knows whether the game is ending. `EnterRoom` should call `clearEffects` right after `ClearInput`, before the slot table grows or any instance is created. That way no particle from the previous room survives, and anything created by the new room's creation code is kept. Both hooks are declared required, but I'll still guard each call on the hook being set, the same way `roomStarted` is guarded.

Saving needs to walk the live room table. That table is a vector of owning pointers, one slot per room index, with empty slots for rooms never visited. I'll expose it read-only. `Room_LiveSlotCount` returns the size, and `Room_LiveSlot` returns a const pointer, or null when the slot is out of range. It also returns null for an empty slot, since that pointer is simply null. Negative indices must return null, not wrap.

Loading is the delicate part. `Room_ReplaceLiveRooms` takes a new vector by value and the index of the room that becomes current. The order matters. I'll call `SetCurrent(nullptr)` before assigning, so nothing keeps pointing into rooms that die at the move. I'll also clear `Carried`: instances waiting to move between rooms belong to the old state and would otherwise enter the loaded room. Then I move the table in, set `CurrentRoomIndex`, and set the current room. Unlike `EnterRoom`, it raises no events and runs no creation code, because the loaded state is already complete. An invalid `current`, meaning out of range or an empty slot, is a caller bug, so I assert on it rather than handle it. Checking it first, before anything is freed, keeps the failure clean.

Whoever loads saves must build the vector and pick the current slot. The frontend must supply both new hooks. The other pieces are probably handled elsewhere: the script runner split and the batcher rework look like parts of the same feature set, not this file's concern.

Tests should pin down several things. Creation code that fails to compile or run reports "COMPILATION ERROR in …" and "EXECUTION ERROR in …" with the right place, and the code place is set while it runs. `clearEffects` fires on every room entry before instance creation. `roomLeaving` receives the `ending` flag and sees the room's instances before marked removal. `Room_LiveSlot` gives null for -1, for the count itself, and for unvisited slots. After a replace, the current room is the object at the given slot, carried instances are gone, and no room-start event fired.